Reading a physics XML document quietly accepts data that does not add up. A point list with more values than "numPoints" asks for is cut short, and a list of a single value gives no points. An empty item in the middle of a list is read as 0, which shifts every value after it. Counts such as "-2" or "5.5" are taken as whatever the number rule makes of them, and anisotropy curves beyond "numAnisoCurves", or with no count at all, are dropped. Any of these can give wrong dose data without any sign. Such documents should be refused with a clear message, and the physics should be left as it was.

Today the physics reader trusts its counts and uses the point lists loosely. The tests record this. A line curve with "numPoints" 2 and the list "1,2,3,4,5" reads as two points, and the fifth value is ignored. A point curve of count 1 with the single item "1.5" gives a count of 1 and an empty list, with no error. An anisotropy curve of one point reads "0,0.5,7" as one point. "numAnisoCurves" of "-2" is stored as -2. A document without "hdr" has no count, so any curves under "anisoData" are silently skipped. The CurveRecord comment says why: OutOfBoundsError fires only for a list of two or more values that is shorter than asked for. Everything else passes.

The cause is that counts go through the general number rule, which reads a leading number and stops there. Point items are counted by counting commas. So a negative or fractional count, an extra value, or a stray separator never reaches a check. I want one strict reader for counts, tesqa::ReadCount. It treats the whole text as a count: surrounding blanks, a "+" and "6.0" are accepted, "-1", "5.5" and words are not, and empty text is 0. On top of it sits a CountIn that throws a FormatError naming the element and the text, and that applies CheckReadCount against the bound. I prefer this to just clamping the number-rule result. Clamping would keep turning "5.5" into 5 and would hide a broken file.

For the point list, PointListItems now also needs to know where it is, so its error can name the curve. One trailing separator ends the list, so "0,0.5," is one point. A blank item anywhere else is refused with its position, because reading it as 0 would invent a point. CountItems walks the same iterator, so that it counts real items and not commas. The list must then hold exactly 2·numPoints values. More values become a FormatError through ThrowCountMismatch, and fewer stay an OutOfBoundsError. A missing "dataPts" is fine only while "numPoints" is 0. The CurveRecord::Read comment must list all of this.

For anisotropy, a curve numbered at or beyond "numAnisoCurves" is now an error, not a silent extra. Without "hdr" the count is 0, so any curve under "anisoData" is refused. The message reads "\"numAnisoCurves\" is 0 but \"anisoData\" holds more curves: \"curveRecord.0\"". The physics has to stay untouched when this happens, which ExpectUnchanged can confirm.

Several test inputs relied on the loose reading and need fixing. The shared point attenuation curve becomes count 0 with an empty list. The full document uses exactly four values for two line points, and a trailing comma for the one-point anisotropy curve. The siblings test drops its fourth curve, since curveRecord.3 is beyond a count of 3. The count loop in CurveDetails now covers "0", " 0 ", "+0" and "", all reading as 0, with no curves under "anisoData". The document-without-"hdr" test splits into two parts. An empty "anisoData" still keeps the settings, and one with a curve throws. I also want the entity test to assert that the document loads rather than skip, so that it really checks that entities stay as written.

The tests should pin down several things: the exact count cases, including the bound at int64 max for "1e300"; a trailing comma against an inner empty item; a list that is too long against one too short; and the physics left unchanged after each refusal. ReadCount must also hold under a comma-decimal locale, so "6.0" still reads as 6 there.